Looking up a property or an operation by name on a class walks the same way: the class's own members first, then each superclass depth first. That walk is written out twice, once per kind of member, so the two can drift apart. I want one shared walk that both lookups use, with exactly the same results as today.

Today `findProperty` and `findOperation` in `Class::Impl` are the same loop written twice. Each scans its own list (`m_properties` or `m_operations`) for a matching `getName()`. It then recurses into each entry of `m_superclasses` through the superclass's own find method, and returns an empty handle when nothing matches. The only difference is which list is read. I'll put one template in an anonymous namespace, parameterised on the member handle type. It takes a pointer to the const accessor, `getProperties` or `getOperations`, and recurses on `*super.get()` through `getSuperclasses()`.

Using a member-function pointer instead of passing the raw vectors lets the recursion reach each superclass's list without naming private fields. This depends on the accessors returning `const std::vector<Member>&` and on `getSuperclasses()` being callable here, so I need to check those signatures. The order must not change: own members win, then the first superclass that has the name, searched depth first, and the default handle when none do. A test should pin down all of this for both properties and operations. It should cover an own member shadowing an inherited one, the first of two superclasses winning, a match found deep in the hierarchy, and a missing name giving an empty handle.